Pasting or dropping a very large single-line text, say a megabyte with no line breaks, into the multi-line memo editor freezes the window while Qt lays out one enormous line. The paste should still be taken whole, with every character kept, but no resulting line should be so long that it holds up the UI.

Right now TLMDMemo does not override insertFromMimeData, so QPlainTextEdit's default handles paste and drop. It builds a document fragment and inserts it, and the text goes in as one block however long it is. Laying out that block is what stalls the window. It also makes the base path costly twice over for a large paste. My plan is to override insertFromMimeData. When the source has text, I pass it through the shared BreakLongLines helper, which the other editor's tests also use, and insert the result with insertPlainText. It breaks after the last blank, or at the limit if there is no blank, and it never splits a surrogate pair. When the source is null or has no text, I fall back to the base class.

The catch is that the line being pasted into may already hold characters. So I pass a starting column: the smaller of the cursor's position and anchor, minus the start of its block. A selection being replaced then counts from where it begins. If the line is already full, the paste should start on a new line. Tests should check that every character survives once newlines are removed, and that no line exceeds kLongLine. They should also check that the first block of a real Ctrl+V into a memo that already holds five characters counts those five. The header comment should describe the new behaviour.